This benchmark source doesn't match the project's formatting conventions. Two things are off. The standard includes aren't in sorted order, because ctime sits ahead of cstdio and cstdlib. The verbose diagnostic fprintf call in the max-speed sweep benchmark also runs past the column limit. I'd like this file to conform the same way the rest of the tree does, so that running the formatter produces no noise and reviews stay focused on real changes.

This is a formatting-only pass on the file, probably part of a tree-wide reformat that also re-indents switch cases and wraps long lines elsewhere. The include block lists ctime before cstdio and cstdlib, so it isn't alphabetical. Sorting it changes nothing, because these headers don't depend on each other. In BM_SweepMaxSpeed, the fprintf under the ORVALIS_BENCH_VERBOSE check packs several arguments onto lines that exceed the limit. I'll rewrap it so the format string ends its own line, speed starts the argument list, and the long pace expression gets its own line.

The main risk is accidentally changing argument order or types against the format specifiers. The specifiers are %.1f, %s, %s, %.3f, %lld, %.1f, %llu and %llu, and they have to keep lining up with speed, the two conditional strings, r.Seconds, the long long packet count, the double pace, and the two unsigned long long stats. I'm not changing any logic, including the timeout computation. Test coverage doesn't change. A build followed by a formatter check that reports no diff is enough, and optionally one verbose run to confirm the output looks the same.